Each lock tracker update case-folds the table name of every row afterwards, even though a refresh usually returns many locks spread over only a few tables. It also keeps the collected rows in memory until the update returns, after they have been moved into the snapshot. Updates should avoid this repeated folding and release the consumed row storage sooner. Tracked locks and their states must not change.

Today keyOf builds a LockKey from a LockRow and calls toCaseFolded on the table name every time. It runs once per previous current lock to fill the before hash, and again for each incoming row. Folding allocates a new string each time. The lock rows share a handful of table names, so nearly all of that work repeats itself. I want a small stateful functor that memoizes the folded form in a QHash keyed by the raw table name. I will create it at the top of update so the cache lives only for one update and never grows across refreshes. I am not caching on the tracker itself. Table names from one call are enough, and a long-lived map would keep every name ever seen. Call sites keep the name keyOf, so they read the same. The cache is keyed on the exact string, so differently cased spellings get separate entries. They fold to the same value, so key equality is unaffected.

After rows are moved into snapshot->locks, collection.rows still holds the moved-from elements and their buffer. Swapping it with an empty vector frees that storage before the failed-dictionary pass runs. A test should check that tables differing only in case still match, so a lock stays continuing rather than New.